Inline layout takes too long on large documents. A page can hold tens of thousands of line containers, and each is laid out more than once, so the per-word and per-line costs add up. Every word goes through a full text-width measurement. Every fragment repeats its font lookup to work out its line height. Every finished line builds its list of inline-box parts one entry at a time and then sorts it with a general sort. Lines should come out faster, with exactly the same breaks, widths, heights and span order as today.

Here is what `Run` does now for a wrapping word. It finds the end of the run of non-space characters, then walks that run looking for break opportunities between ideographs or kana. Each piece goes to `ctx_.fonts->Width`, even when the piece is plain ASCII whose advances are already known per character. I want one pass that reads the word, adds up advances as it goes and cuts at the same places. Ending a piece when `q == t.size()` or `t[q]` is a space matches the old `k < q` bound. The break test (`NeverBreaksBetween`, `BreakBetween` on the previous two characters and the next) stays the same. `PlaceGroup` still runs between pieces and not after the last.

Summing advances is only correct when the font does not kern and every character has a known advance. So I start each piece with `known = !f->kerns`. I add `f->ascii[c]` only for `c < 128` with a non-negative entry, and fall back to `Width` over the whole piece as soon as one character fails that test. `known` and `w` reset at every cut, so one odd character costs only its own piece. Something still needs a look: the float sum must agree with what `Width` returns for the same ASCII string. If `Width` adds things in a different order or rounds, layouts could shift by a fraction. Space runs and non-wrapping text keep their current path.

In `SetLineHeight`, `halfLeading` looks up the font and line height for every fragment. The words of one text share a `ComputedStyle` and a shift, so I remember the last style pointer and shift along with the ascent and descent they gave. When both match, I return those numbers. The cache starts with a null style, so the first call always computes. It lives only for one call of `SetLineHeight`, so it cannot go stale across lines. It does rely on the font for a given style not changing within one line. That is probably true, but I should confirm it in the font cache.

`CollectSpans` pushes onto `line->spans` piece by piece and then calls `std::stable_sort`. That call may allocate a temporary buffer, and the repeated pushes may reallocate several times. Instead I collect into a builder-owned `lineSpans_`, order it there and `assign` it to the line once, which gives the line one block of the right size. For the ordering I use an insertion sort with a strict `<` on `item`. Equal items never move past each other, so it stays stable like before. A line has few spans and they are mostly in opening order already, so it should be close to linear.

`lineSpans_` has to be lent the same way as the other scratch vectors. I add `spareLineSpans` to `LayoutContext`, swap it in in the constructor beside `spareSpans` and `giveBack` it in the destructor, so the buffer survives from one line container to the next.

Tests should pin down the following. Fragment widths for ASCII words must equal full measurement, both in a kerning font and in a non-kerning one. A word mixing ASCII and non-ASCII must measure the same as before. CJK text must break at the same points with the same piece widths. Line heights must be unchanged when styles or vertical shifts alternate within a line. For nested inline boxes that open and close across lines, the span list must come out in opening order with the same `x1` and `last` values as before.